The statement that builds the setup script in Sqlite3DB::openOrCreate is wrapped across two lines, which does not match how the surrounding code is formatted. It should be laid out on a single line, like the rest of the function, so the file stays consistent and formatter-clean. Behaviour must not change.

In openOrCreate, `script` is assembled from four parts. The first is an optional "PRAGMA journal_mode=WAL;" prefix, added when the schema text contains "journal_mode=WAL". The second is "BEGIN;", then the schema itself, and finally "COMMIT;". The result is passed to sqlite3_exec. Right now the declaration breaks after the `=` and the expression continues on its own line. The neighbouring statements are single-line, so the break probably comes from an older or narrower line-length setting. I could reflow other parts of the function as well, but this declaration is the only one that stands out. Joining it keeps the edit to a single spot.

The change is purely cosmetic. The expression stays exactly the same: same pieces, same order, same ternary on `wal`. The text handed to sqlite3_exec is identical, and so is the error handling that follows. No new test is needed. The existing tests that open or create a database, both with and without a WAL schema, should pass unchanged. I should probably also run the formatter to confirm it leaves the joined line alone.